Settings are read from and written to the ini file in the program's own folder. They should live in the user's own folder. Until the user's copy exists, the existing file should still be read as a fallback, so current settings carry over. Saving should always go to the user's folder.

Today ProfileFile reads path_ in its constructor and keeps any readError_ so that commit refuses to overwrite a file it could not read. I need a second constructor that takes a fallbackPath. Writes still target path_. Reading uses the fallback only when nothing exists at path_, meaning lstat fails with ENOENT. Any other failure, or even a dangling symlink, counts as "something is there" and is read normally. That keeps the existing refusal to clobber a file we could not read. I'll move the reading body into a private load(readPath) that both constructors share, rather than copying it.

When the fallback is used, a read error or unencodable lines in the fallback must not block the commit. Writing to path_ destroys nothing in the fallback, so I clear readError_ and unencodable_. On the caller side, the settings functions take a location with a folder and a fallbackFolder. Commit has to create missing parent folders with mode 0700 first.

Tests should cover these cases:
- A missing path with a present fallback reads the fallback's values and commits to path.
- An unreadable fallback still commits.
- An unreadable existing path is still refused.